The converter should handle a set of grid tiles, not only one grid at a time. Given several files or a folder, grids that lie on the same lattice should be treated as one set so their borders line up. A user should be able to save the set's border index with --write-seams and reuse it with --seams. Anything the set cannot mean should fail as a usage error rather than give odd output: --crop with several inputs, or a job count of zero. A damaged index file should be reported as damaged. A grid that shares its lattice with no other input should still be converted on its own into the -o folder, with a warning that names it.

The CLI tests here run the binary on real files and check exit status, output text and the files it writes. The closest existing case, ConvertsEverySharedGridWithAGoodHeaderInBothModes, feeds many shared grids through and counts conversions. Nothing yet covers several inputs at once, and that is where the new tile-set behaviour lives. It needs checks from the command line, not only unit tests of the tile classes.

The run I care about has distinct outcomes. Passing --crop with two inputs must exit with status 2 and say "--crop cannot be used with several inputs". A crop window on a set is ambiguous, so refusing it beats guessing which tile it refers to. A job count of 0 must also exit with status 2. For a folder holding two grids that meet on one lattice, --write-seams should write a file that starts with "MVSEAMS" and convert nothing, so a.obj must not appear. If that file is cut to its first 100 bytes and passed to --seams, the run must exit with status 3 and say the file "is damaged". A truncated index should be reported, not quietly trusted.

The fallback matters as much as the set. I rewrite b.asc with cell size 2, so it no longer joins a.asc. Run on the folder with -j 2 and -o, both grids should still come out as valid OBJ files in the output folder. The output must carry the warning that b.asc "shares its lattice with no other input; converted alone". I use -j 2 so the lone conversions go through the parallel path. Checking that each OBJ ends in quads confirms each file is complete, not just present. I reuse the existing helpers (ScratchDir, runCli, readFile, endsWithQuads) rather than adding new ones.